The generated assembly repeats the source text of a line whenever the emitter comes back to it, for example at the end of a loop or switch. The debug records for a function or data object also don't sit next to the source line that defines them. Each line's text should appear once per include-file pass. Symbol debug lines should follow the line that introduces the symbol, so the listing reads like the source.

Today markLine builds a sourceLine payload from the depth and encoded line number. It then always appends the trimmed text from lineText_. So when a later construct marks an earlier line again, the text is written a second time. I'll keep a per-depth record, textedLines_, of the highest line whose text has gone out. A line at or below that mark gets a bare sourceLine record and an early return, so the position still goes out but without text. If depth falls below the previous textDepth_, the deeper entries are cut off. That means an include file read again starts afresh instead of being suppressed by stale numbers. Keeping the record per depth avoids mixing line numbers from different files.

For symbol debug info I'll add debugLinesHere. It flushes, marks the current line_/depth_, and then writes the debugLine record. Parser calls it before functionStart and after markLine in dataDeclaration, and it is declared in the header. Tests should pin down these cases: a loop end back on an earlier line produces no repeated text, a re-included header shows its text again, and a symbol's debug lines come after its source line.